Stretched image controls are drawn with smoothing, so a stretched picture looks blurred, and a colour-keyed (transparent) picture gets soft, half-blended edges where the original toolkit keeps them hard. A stretched picture should replicate pixels exactly. Separately, a label showing a very long unbroken name (for example in the error window reporting a missing file) is slow: the caption is re-broken into lines on every paint and resize, and cutting a long word costs far more than it should. Such a label should be laid out once, in reasonable time, with every line filled as far as it fits.

Today `ImageControl::paintEvent` turns on `SmoothPixmapTransform` whenever `stretch_` is set and draws the picture into the whole `rect()`. For a keyed picture it builds a `QPixmap` with the key colour zeroed and draws that scaled. Smoothing blends each keyed pixel with its visible neighbours, so the edge of a transparent picture gets a fringe of partly transparent, half-way colours. Simply dropping the render hint is not enough either: the painter's nearest-pixel scaling drifts by a few pixels on large stretches, so a 2×2 picture stretched to 200×200 would not split cleanly at 100.

So I replicate pixels myself. A helper samples, for each target pixel, the source pixel under its centre, using (2·x+1)·srcW / (2·dstW) in 64-bit arithmetic. The column indices go into a table once per call, and each row is a straight copy. It only builds the part of the control that needs painting, `e->rect() & rect()`, so large stretched controls don't build a full-size image on every partial repaint. To share the keyed image between the plain and stretched paths, I keep it as a `QImage` (`keyedView_`) rather than a pixmap and put the "which image is shown" logic in one accessor. When the control is not stretched, or is exactly the picture's size, the image is drawn at the origin as before. The tiled path stays a brush fill. The constructor also registers the metafile renderer, since image controls are where metafiles get drawn. I still need to check that this registration is harmless when it is called for every control.

On the label side, `layoutLines` resolves mnemonics, wraps the text, and locates the underline from scratch on every call. `paintEvent` and `adjustSize` both call it, so every paint and resize re-breaks the caption. In `LongWords::Break` mode, each cut grows a prefix one character at a time and measures `line.left(fit + 1)` each time. Each cut is therefore quadratic in the line's width, and the loop guard measures the whole remaining line again for every cut. A 30000-character file name in the error window makes this very slow.

For cutting, I compute prefix sums of per-character advances once. I estimate each cut with `upper_bound` against start-offset plus width, then correct it with real measurements down and up. Kerning keeps the true width close to the sum, so only a few measurements are needed. The remaining text is measured as a whole only when its estimate is at most twice the width; otherwise it certainly needs another cut. Each line keeps at least one character, so a glyph wider than the width still makes progress.

For caching, I keep an optional `Layout` that records the text, font, wrap mode, long-word mode and width it was made for. It also stores the lines, the widest line and the underline position. The layout is reused for any width when not wrapping. When wrapping, it is reused at the same width or any width between `widest` and the width it was made for, which is exactly where auto-size leaves the label. `setFont` returns early on an equal font, which needs a defaulted `FontSpec::operator==`. `adjustSize` uses `widest` directly, and an empty caption is measured as one blank, as before. Painting only draws the lines that intersect the exposed rectangle, because such a label reaches far below its window.

Tests should pin down the following. A 2×2 four-colour picture stretched to 200×200 gives four solid 100-pixel quadrants. A stretched keyed picture has solid blue, solid face colour, and nothing blended between them. Showing and grabbing the error window with the long name makes exactly one layout, counted through a `layoutsMade()` accessor. At width 512, every line fits, every full line would overflow with the next character added, and the lines joined back together give the text less the blanks at the breaks.